Image assets baked into a generated component module have no shared size bound across the module. The component's own function and its previews each bake their images, so one module can grow without limit when several of them embed the same or large assets. I want a single bound on the total baked asset text per module. The component function gets first claim on it and the previews take what is left. An asset that does not fit should become a clear compile error naming the file, its size, the limit and how much is already taken.

Today the codegen context counts baked assets through `baked_asset_count`, which gives each one its `BAKED_IMG_n` static. Nothing tracks how many bytes of baked text the module as a whole holds. I'm adding a budget to `CodegenContext`, a `BakedTextBudget` from the asset source header. Because it lives on the context that every function of the module shares, it fills in order. The view function's images come first and the preview functions see only what remains. `TranspileInput` gets a `baked_text_limit`, defaulting to `kMaxModuleBakedBytes`, so callers keep today's limit and a test can pass a small one. A per-function or per-asset cap would not bound the module, and the module is what ends up compiled.

When an asset would overflow the budget, the generator should not fail the whole transpile. It should emit `compile_error!` in place of the image, with a message saying the file could not be baked. The message also gives the asset's baked size, the module bound and how many bytes are already taken. That keeps the rest of the module usable and puts the error on the offending use. I still need to check that the budget charges the full `ImageData::new(...)` text rather than the raw pixel bytes, since the message talks about the baked text.

The test writes a 1×1 red PNG into a temp tree and sets the limit to the pixel text's length plus 10. That holds one copy but not two. The same image goes in both the view and a preview. The test pins three things: transpiling still succeeds, the static `BAKED_IMG_0` carries the pixel, and `card_preview_0` holds the exact `compile_error!` text with the size, the bound, and the taken count equal to one pixel.